Several places check a first line of the form "title, folder tag, line break" against the folder it sits in: the install record, the upgrade helper's mark, and the staging marks. Each does this by hand in slightly different ways. They should share one rule so they cannot drift apart.

InstallRecord::parse finds the first '\n' and compares the leading kRecordTitle.size() characters with kRecordTitle. It then passes the span between the title and the line break to platform::files::tagNames. The upgrade helper's recoverWorkFolder repeats the same idea with its own size and line-break tests. Staging's namesFolder does it a third way, with no title. Each copy has its own bounds arithmetic. Here the subtraction titleEnd - kRecordTitle.size() is safe only because of the order of the short-circuit.

I'm moving the check into platform::files as tagLineNames(line, title, fd), and all three callers will use it. parse then only has to find the line break and pass the first line with its '\n'. I'm not keeping the local slicing, because the shared helper checks length before it takes any substring. It also rejects a bare title followed only by the line break before tagNames runs. The message in why stays as it is.

Tests should cover these records:
- a correct record, which is accepted;
- a tag that names another inode;
- no line break;
- text shorter than the title;
- a wrong title;
- an empty tag.

All but the first should be rejected.